Programs that drive the cards through the library's C interface can move only one byte per call today, with vbWByte to write and rByte to read. Refreshing a full universe takes hundreds of calls, and each call pays the full per-call overhead. I want two block calls, kdx33_WriteBytes and kdx33_ReadBytes, that take an array of kdx33_Byte offset/value pairs. Each should behave exactly as the matching run of single byte calls, return how many bytes it handled, and report errors in the same way. Their behaviour needs to be pinned down by tests against the loaded library.

The library test fixture resolves each exported symbol by name with Get and keeps a typed pointer for each one: rByte, lastFrame, setInput and the others. The new entry points sit in the C header next to those, so I can type their pointers as decltype(&kdx33_WriteBytes) and decltype(&kdx33_ReadBytes) rather than adding new Fn aliases. I load them in the same setup step as the rest, so every test can use them.

The rule I want to hold is that a block means exactly the byte calls it stands for. The wrapper sends the span to Rig::WriteBytes or Rig::ReadBytes. When call counting is off, those hand the whole span to the card in one go. When counting is on, they fall back to calling WByte and RByte one byte at a time, so armed faults still land on the right byte. The library-level test cannot arm faults. It can still check that the fast path agrees with the single calls. I write 512 bytes from 0x400 with values that run past 255 and confirm that each offset reads back as i & 0xFF. I also add one pair at 0x1000, outside the window, which is ignored just as vbWByte ignores it. In that path the write count is the number of pairs, 513. For the read-back, I put -1 into every value, read the block, and compare each entry with rByte at its offset.

Edge cases come next. A block at an address with no card stores nothing and returns 0 from a write. A read from that address fills 255, the empty bus, and returns the count. That is what single calls return there, and neither case is an error. The test must also show that a read of two entries leaves the third entry alone. A null pointer, a zero count or a negative count returns 0 without touching the rig. A configuration that fails to load makes both calls return 0 and sets error 48, the same as every other call in that state, and a failed read leaves the caller's values unchanged.

The case most likely to go wrong is a block that fires the dual card partway through. A D2 card sends its frames when 0x3F5 is written, so the order inside the block matters. I first set up the card with 0x3F0, 0x3F3 and 0x3F5 and call dmxResOff. Then I send one block that sets 0x400 and 0x601, writes 0x3F5, and then overwrites both levels. Each universe should get exactly one frame, with 4 slots on universe 0. That frame must carry 10 and 11, the levels stored before the trigger, and rByte must show 20 afterwards. If the card's bulk write stored all the levels before running the triggers, this test would catch it.

Error reporting inside a block needs the done count from BlockError. The wrapper stores the error number for the thread and returns the done count the BlockError carries: for a read, the count of calls before the failing one; for a write, how many of those the card stored. The byte-by-byte fault cases belong in the rig tests, which can arm FailCall. Those tests also show that FailCall now turns counting on and that calls made before arming do not count. Here I only confirm that a normal block leaves kdx33_TakeError at 0.

The existing test that checks the library exports only its C interface probably needs a look, since it may list the allowed symbols and now has to accept the two new names.